On the bedtime podcast page, keyboard Tab order breaks when it wraps around. Instead of going to the first control, the focus jumps to the current view's main button (start, play/pause or "again") and skips every control placed before it. What should still work: when the page itself is given focus, for example when it is opened, the focus goes to the shown view's main control. Tab and Shift+Tab should then move through all controls in order. The page's button should also handle Enter the same way the other custom buttons in the app do.

Today the constructor and refresh() make the view's main control the page's focus proxy through setFocusProxy. refresh() picks m_startButton, m_againButton or m_playPause depending on the view. A focus proxy does more than pass on focus that the page receives. It also changes how focus-chain traversal treats the page, so when Tab wraps, the page counts as a stop and the proxy gets the focus. That is how the controls laid out before the main control get skipped.

My plan is to drop the proxy and store the main control in a plain pointer, m_mainControl, which the constructor and refresh() set. Then I override focusInEvent to call the base class and forward focus to that control, keeping e->reason(). This way explicit focus given to the page still lands on the right button, but traversal no longer goes through it. The pointer starts as nullptr and is guarded, in case the page gets focus before a view is chosen. The controls are children of the page, so a raw pointer should stay valid. I also want to check that the page's focus policy does not itself make it a Tab stop. If it did, Tab would reach the page and this override would still pull focus to the main control.

The page's button currently calls animateClick on Return or Enter with no isEnabled check, while a sibling button in another file does check it. Other buttons are moving to a shared clickOnEnter helper, so this one should use it too, making the Enter behaviour the same everywhere.

Tests should cover three things. Wrapping Tab from the last control should reach the first control. Focusing the page should land on the current view's main control. After a view change, focusing the page again should follow the new main control.